When flow control is enabled, a sender's channel starts pacing at the configured initial bitrate. So a large first key frame trickles out at the source's own rate, and everything after it queues behind it. With flow control on, the channel should start out already probing above the initial rate, at twice it, so that the first frame drains faster. With flow control off, the current behaviour stays as it is.

Today the pacing test opens an XRUSender with initSendBitrate set to 64, which is 8192 bytes a second. It sends a 40000-byte key frame, runs for 500 ms and checks that the KD2 output falls between 3000 and 6000 bytes. That range is half a second's budget of 4096 bytes in 1040-byte packets, where the last packet passes while some budget is left. The channel's opening rate does not depend on flowctrlMode, so even with flow control on, the first key frame is held to the initial bitrate. It sits in the queue behind the source's own rate while the controller could already be probing upward.

I want the starting pacing rate to depend on the mode. With flowctrlMode 0 the channel opens at initSendBitrate. With flow control on it opens at twice that, as if probing has already begun. The pacing or controller setup in the sender has to change for this, and I still need to find where the first budget is computed. Raising initSendBitrate globally would be wrong, because it would also change the channel when flow control is off.

The test becomes table-driven over flowctrl 0 and 1. Mode 0 keeps the 3000–6000 range. Mode 1 expects 7000–10500, which is half a second's budget of 8192 bytes in 1040-byte packets. Each case resets the sender, clears owner_.sent so the byte counts don't leak between cases, and sets tuning_.flowctrlMode before Open. SCOPED_TRACE labels any failure with the mode.